Operators cannot set how many minutes a deployed vehicle may go without reporting before it counts as overdue. The interval needs to be settable and shared like every other operator action, so that every seat uses the same value and it survives rebuilding the record from commands.

Commands today cover fields, radio messages, orders, vehicles, deployments and corrections, kinds up to 12. Nothing carries a report-back interval, so a value typed at one seat would stay local. I am adding a command of kind 13 with a single value, the minutes as typed, trimmed of surrounding spaces. It goes into the Command variant and gets its own Wire specialisation. Validation happens in check through Operation::readReportInterval, so a bad value from another seat is refused there and not trusted. The input dialog also checks the value before it submits. Applier::reset clears the interval so that replaying commands sets it again.

In the command tests, the encoding table needs a row showing that the new command encodes as one string, for example ["30"] with kind 13. The table of what cannot be read needs a row with kind 13 and no values, which should give "Art 13 mit Werten, die nicht passen", just like the other kinds with too few values.